When an OFX file carries statements for more than one account, the reader keeps the first account's identity and then silently joins the other accounts' transactions into one statement. It should instead refuse the file, name both accounts, and point at ACCTID.

Today onAccount sets sawAccount, records accountIdentity only while it is still empty, and fills in the currency if missing. A second OfxAccountData callback with a different account number changes nothing visible, so the lines that follow are collected under the first account. The QIF reader is getting the same guard against multiple accounts, so OFX should match it. I read the account text once, through textOf with the account_number_valid flag. If an account was already seen, the new one differs, and no fault is recorded yet, I set faultWhere to "ACCTID" and the fault to "the file holds statements of more than one account (%1 and %2)".

I record the fault rather than throw because this is a libofx callback. Only the first fault is kept, so an earlier, more precise one is not overwritten. After the check the identity always takes the latest value, which is fine since a mismatch has already faulted. A repeat of the same account number passes quietly. Currency still takes only the first value. A test should feed two different ACCTIDs and expect the ACCTID refusal, and feed one account repeated and expect no refusal.